Today a game can be saved into a slot even when no game is under way, for example at the logo or title screen. A slot then holds something that is not a game. Saving should be refused in that state with a clear reason, and the save-slot picker should show that reason instead of offering slots.

At present `GameSaves::save` takes a slot and the page history and goes straight to the slots and the file path. Nothing checks whether a game is running. The game already knows whether one is, through `gameUnderWay()`. So I am adding a `mayTakeSave()` query that returns an error, "no game is under way yet; start or load one first", when no game is running. `save` calls it first and fails the same way.

I am making it a separate public query rather than a check buried inside `save`, because the web slot listing should refuse up front. When `slotList` is asked for saving and the check fails, it returns the error in place of the slots. Listing for loading is unaffected.

The history accessor is also changing to `history().entries()`, so the header comment and the callers need updating to match. Tests should cover two cases. Saving at the title fails and writes nothing. Once a game has started or been loaded, saving works.